The installer that gets started elevated is checked for its publisher signature by path, and it is opened again separately when it runs. The bytes that were checked must be the bytes that run. A file that cannot be opened should be refused and logged.

Right now checkInstallerSignature passes the path straight to signature::verifyFile, which opens the file itself. Nothing ties that check to what _threadInstallPlayer later starts. The install thread is moving to open the installer once and hold that handle until the installer runs, so the check has to read through the same open file. I'm adding an overload that takes a utility::ufile::File plus the path, with the path kept for logging. verifyFile then works on the handle.

The existing path overload stays for callers and tests. It now opens the file, and if that fails it logs "installer not opened" with GetLastError and returns false. Otherwise it delegates to the new overload. A missing file should probably now come back as a distinct NotOpened verdict rather than NoEmbeddedSignature. The tests should pin that down, along with the trusted, unsigned, tampered and rogue cases through both entry points.